The map PNG export only runs from raw argc/argv and always reports errors on stderr. That makes it impossible to hook into the program's shared option parsing, and hard to test. It should take the arguments after the program name and report errors to a stream the caller chooses.

Today RunMapPngCommand takes argc and argv. It returns nullopt when there is nothing past the program name, and otherwise copies argv[1..argc) into a vector for ParseMapPngArguments. It also writes usage errors and ExportMapPng's messages straight to std::cerr. That hard-wires the process globals. main is moving to parse options once and then hand the parsed result to the file tools. A tool that re-reads argv, and can only be checked by capturing stderr, does not fit that. ExportMapPng already takes an errors stream, so the fix is to let the caller pass the argument vector (without the program name) and the stream, and to drop <iostream>.

I am dropping the argc < 2 shortcut. With an empty vector, whether the result is still nullopt now depends on ParseMapPngArguments leaving wanted false, which is worth a look and a test. The header comment needs updating. Whatever now dispatches to this command, probably RunFileTool or the check command, still needs a look. Tests should pin down three things. A usage error returns 1 and writes "orvane: " plus the error and usage to the given stream. Unrelated arguments return nullopt. Nothing reaches std::cerr.